The writer tests build their sample applicants, offices, architects, constructors, numbers and dates with private helpers, and each test file has its own copy with its own argument order. The building sample cannot give an architect a name reading, the inspection test sets office fields one by one, and the document test data has yet another form. One shared way of describing these parties is wanted, so that sample data reads the same everywhere and a model change is fixed once. The building sample's fill helpers should also stop being exported when only that file uses them.

In this file, the anonymous namespace holds `Name`, a `PersonRow` struct with a `Person` builder, an `ArchitectRow` struct with an `Architect` builder, `Constructor`, and a `Number` that takes the year, month and day as separate integers plus the further text. The inspection test has a different `Person`, a five-argument `Architect` and a `Number` taking a `ZnModelDate`. The document test data has `Name`, `Address`, `Telephone`, a three-part `Person` and a public `Date`. They all fill the same model records in slightly different ways. This file's `ArchitectRow` has no field for the name reading, so an agent like the document test's `田中'設計'` with reading `タナカ` cannot be written as a row here.

I want one set of row-based builders in a shared test support header, under its own namespace, that each test pulls in with a using-directive. The alternatives the code suggests are to promote one file's copy as it is, or to keep the copies and align them by hand. The row form from this file is the most compact for long lists of parties, so I'll take it as the base. It needs a reading field after the architect's name. `Name` needs a one-argument form with an empty reading. `Constructor` should take a name object rather than bare text. `Number` should take a `Date` plus further text that defaults to empty, which matches what the inspection test already does.

Because the rows are positional aggregates, every `ArchitectRow` in this file gets an extra `""` after the name. `noPerson` becomes `{}`. The other tests omit trailing members, as in `{"鈴木一郎", "スズキイチロウ", "231"}`, so any `LPCTSTR` member left out is a null pointer, not an empty string. I need to check that the shared `Person` and `Architect` turn missing members into empty text, not undefined reads. Integer statement fields left out become 0, which is what the old code produced when those fields were never set.

`Area`, `Floor`, `FillSitePage`, `FillBuildingPages` and `FillAccompanying` are declared in the building sample header, with their descriptions there. As far as I know only this file uses them. I'll remove the declarations, move the descriptive comments onto the definitions, and close the anonymous namespace after `FillAccompanying`, so that only `PopulatedApp` and `PopulatedPlanChange` stay public. Before dropping the declarations I have to search the tests for any other caller. Doing this also removes the odd layout where the namespace closes before `Area` and reopens before `Zone`.

I'm also changing the first building page's `m_changeSummary` to contain a CR-LF line break. That pins down that a line break in a building page's change summary survives into the output, as the site page's summary already does. The expected output for that page has to change to match. Every other expected file should stay byte-for-byte the same. That is the real check that the refactor changes nothing: the same codes, names, offices and statement flags must still reach the writers.

The tests then need three things. All existing writer outputs must match unchanged. The building page's expected output must show the kept break. In the inspection test, I need to confirm that a structural paragraph 3 value of 2 writes no structural statement and that an equipment certificate with neither paragraph set is still left out. The rows now carry those values in order, so if a slot is misplaced the expected files will catch it.